The emblem and country pictures each repeat the same four lines of setup: turning on antialiasing, then centring and scaling a 100 by 100 drawing grid inside the largest square the picture holds. Because the copies are separate, they can drift apart when someone edits one of them. I'd like that setup to live in one place, with each picture's output staying exactly as it is now.

Today emblemPicture and countryPicture each begin the same way. They make a blank pixmap and open a QPainter on it. Then they enable Antialiasing, take side as the smaller of width and height, translate by half the leftover in each direction, and scale by side / 100. Everything drawn after that, such as the shoe path and the circle around centre (46, 54) with radius 40, assumes that 100-unit grid. Since the grid is a shared convention, I'll move it into a small helper in the anonymous namespace next to paintRunner. The helper takes the painter and the size and applies the same calls in the same order. Each picture then calls it straight after constructing its QPainter.

I won't fold pixmap creation into the helper, because other pictures probably use blank() without the square grid. The size I pass is the logical QSize, exactly as now, so the pixelRatio handling inside blank() is untouched. Any extra device-pixel-ratio scaling the painter applies sits underneath my transform, as it does today. Non-square sizes still centre along the longer axis, and the division by 2.0 stays floating point. It is worth checking whether other pictures in this file repeat the same setup and could use the helper too. A test that renders both pictures at a square size and a non-square size and compares the pixels before and after would confirm the output is unchanged.